When frames are shared with a SiDS server, the archive tool prints the server URL exactly as configured. That happens in error and retry messages, in the status counts, in dry-run output and in the "put back to waiting" report. If the URL carries a token in its query string, or a user name and password, those go to the terminal, into logs and into pasted bug reports. The same happens when a server answers with a redirect to such a URL. Every place the tool shows a server address should leave out the query string, fragment and credentials. The URLs actually used for requests and queueing must stay unchanged.

Today the reporting side of the share command writes `frame.server` or `server` straight into the stream. `ReportingObserver` does this for refused frames, retries, given-up counts and "another program is sending the next frame". `PrintCounts` does it for the status block. `DryRun` does it for the given-up count, for each "POST" line and for the summary. The retry-given-up path in `RunShareCommand` does it too. That string is the normalized URL, and the header comment says it serves as the key of the server's queue, so it holds everything the user wrote: query, fragment and userinfo. A SiDS server may expect its token in the query, so every message leaks it.

The fix is to keep the full URL as the key and for requests, and change only what is displayed. I'll declare a `ShownServerUrl(std::string_view)` next to `NormalizeServerUrl` in the settings header. It returns the URL without query string, fragment, user name or password. Its comment says the queue and the requests keep the whole URL. I don't want to strip these parts in `NormalizeServerUrl` itself: that would change queue keys, orphan frames already waiting, and break servers that really need the token. Redacting at the point of output is the narrow change.

In this file every output site gets the wrapper. In `DryRun` I compute `shown` once per server at the top of the loop. `server` is still passed to `ForEachGivenUp` and friends, since those look up the queue. The "POST" line in the dry run now shows the shortened URL. That is fine because it is a preview, and the form fields after it still come from `SidsFormFields` unchanged. `OnQueueError` just prints the message it receives, so the callers that build those messages must redact. `ShareSender::AbortRequests` builds "an answer of ... is lost" from `lane->server`, so it needs the wrapper too. The transfer code builds "moved to" from the redirect target. A server can put a token there, so that goes through `ShownServerUrl` as well, which means including the settings header in that file.

Edge cases for the helper: a URL with a fragment but no query; a query that holds '#'; userinfo with only a user and no password; an '@' that appears only inside the query or path and must not be taken for userinfo; and a plain URL that must come back unchanged, so existing messages for ordinary servers keep their text. A port after the host has to survive. I'd cut the query and fragment first and then look for '@' only in the authority, before the first '/' after the scheme. Redirect targets come from the server and may be relative or odd, so the helper must not assume a valid form and must simply return whatever is left.

Two URLs that differ only in their token would now look the same in messages. That costs some detail but discloses nothing, and the status output still lists each configured server separately.

For tests, the sender test for redirects now scripts a `Moved(301, ...)` whose target carries `?token=SECRET`. It should check that the observer's retry reason says where the server moved without "SECRET" in it. Unit tests for `ShownServerUrl` should cover the cases above. A status or dry-run test with a tokened server URL should assert that neither the token nor any credentials appear in the output, while the request still reaches the server with the full URL.